The editor is drawn with OpenGL on screen, but nothing checks that the on-screen picture matches what JUCE's software renderer draws for the same editor. The threshold fader's filmstrip (64 frames of 426 px) is taller than any texture the GPU accepts, and drawn whole it comes out black. A black or missing knob would go unnoticed. I want an automated test that puts the real editor on screen and compares the OpenGL picture with a software snapshot: for the whole editor, for the control panel, and for each knob. It should save both images for inspection.

The editor tests so far cover behaviour such as the control panel staying inside the editor when dragged and its position surviving a restart. None of them looks at pixels that come out of the GPU. The editor renders through OpenGL, so a failure there can leave the logic tests passing while the user sees a black knob. The threshold fader's strip is the known risk: 64 frames of 426 px make an image taller than GPU texture limits, and uploading it whole produces black. I want a test that fails if that ever shows up, whatever fix the renderer side uses.

The reference is easy to get. `createComponentSnapshot` on the editor gives JUCE's software rendering of the same state. For the live side I put the editor on the desktop at 0,0, make it visible, and grab the screen area with the existing `hw::test::grabScreen` helper. The render thread draws asynchronously, so a single grab is unreliable. I loop with `waitUntil`, pump the message loop for 200 ms each round, and accept a shot only when two consecutive grabs are identical and the centre pixel is no longer `Render3DManager::clearColourArgb`. Without that second condition, two frames still at the clear colour would count as stable. The overall timeout is 20 s, with a message if it expires.

The comparison has to tolerate differences in anti-aliasing and texture filtering at edges, while still catching a black or missing region. I compute two numbers per area. The first is the mean absolute channel difference on a 0..255 scale. The second is the fraction of pixels where some channel differs by more than 48. A blacked-out knob pushes both far past the limits. Edge noise keeps the mean low and the large fraction small. I also count near-black pixels, meaning every channel below 16. This is a direct check that the OpenGL shot has no more black in a knob's area than the software shot, plus 2%. It targets the specific failure rather than relying only on the averages.

The limits are looser for the control panel than for the whole editor: mean below 4 and large fraction below 0.03, against 2 and 0.01. The panel holds most of the detailed drawing, and the whole-editor average dilutes it. Each knob (threshold, depth, e_sens, mode) gets its own area by offsetting its bounds with the panel's position, since `control()` returns bounds relative to the panel. Each knob's mean must stay below 2, so a single broken knob cannot hide inside a panel average.

The input state has to be deterministic. The panel position is set to the centre, threshold to 70 and depth to 30. That puts the fader partway through its strip, so a frame from deep in the tall image has to come out correctly. Both images are saved as PNGs via `savePng`, and the summary numbers are printed, so a failure can be inspected by eye. The editor is removed from the desktop at the end so later tests start clean.

The test assumes the window lands exactly at the screen origin with no scaling, and that `grabScreen` returns an image the size of the editor's bounds. `compare` indexes both images over the same rectangle, so a size mismatch would read out of range. It is probably worth confirming the grab helper's behaviour on high-DPI displays.